The drop-file reader for the 36-line caller-info format is hand-formatted, and several lines run well past the project's column limit. The rate table sits on one line, a long `if` in the COM-port parser does not fit, and some layout rows, including the line 33 row and the `readLayout` call, are single very long lines, while neighbouring rows are wrapped by hand in a different style. The file should follow the project's standard formatting, matching the other drop-file readers being reformatted alongside it, so that reviews and diffs stay readable. Behaviour must not change.

This file builds `kLayout`, a table of designated-initializer rows that tells `readLayout` how to take each of up to 36 lines into `CallerSession`: as text, as a number, kept verbatim, or through an `also` hook with a custom `form` for writing back. The formatting is uneven. `kRates` packs six code/rate pairs onto one line. `comPortFromLine` puts a long condition and its assignment on one line. Rows 5, 6, 11, 28 and 35 are broken by hand at arbitrary points. Row 33 is one very long line with an inline lambda. The body of `readCallInfo` calls `readLayout(loadDropFileLines(...))` in a single statement that does not fit the limit.

The cause is simple: these rows were written and extended by hand, and the file has not been run through the formatter. The other drop-file readers have the same problem, for example the DOOR32.SYS and CHAIN.TXT readers and the reader with the baud-rate and error-correction hooks. So the fix belongs in all of them together, not in this file alone.

I am applying the project's formatter rather than wrapping by hand. That gives the same layout the sibling files get. Any row that does not fit becomes one designated field per line, and any lambda whose body does not fit moves to its own indented block after `.also =`. The trailing comma in `kRates` makes the formatter put one pair per line, which also makes it easy to scan the code-to-rate mapping. The code itself suggests another route: move the inline lambdas into named helpers, as `rateFromCode`, `codeOfRate` and `comPortFromLine` already are. That would shorten the rows. But it is a structural change with its own review cost, and it would blur a purely cosmetic change, so I am leaving the lambdas inline.

The main risk is changing meaning while moving text around. Designated initializers must stay in declaration order, so I am keeping every row's fields in the order they have now. That includes row 35, where `.onlyWhenNotEmpty` comes before `.also`. No field should be added or dropped from any row. In particular, the line 2 row keeps `.also = rateFromCode` and `.form = codeOfRate`, and row 29 keeps `comPortFromLine`. The comment about lines 28 and 29 coming after line 2 relies on rows being handled in line order. That order does not change, and neither do the comments. In `readCallInfo`, `s.nodeNumber = 1` still comes before the read and `s.localDisplay = -1` after it. Only whitespace and line breaks should differ.

Nothing else should need to change. No declarations move, and `callInfoLayout()` still returns the same `kLayout`. A formatter config probably already exists, since the sibling files come out in the same style. Whether it is enforced in CI still needs a look, so the files do not drift again.

For tests, nothing new should be needed. Existing round-trip tests for this format should pass unchanged, because every row's take, put, hook and form are the same. If coverage is thin, a useful check is to read a sample file and pin down a few things. Code "5" or a line 28 of "local" should yield "LOCAL". "COM2:" on line 29 should give `comPort` 2, and a non-matching line 29 should make the rate "LOCAL". Line 33 containing "MNP" should set `errorCorrected`, and line 35 of 0 should leave `nodeNumber` at 1. A write-back should reproduce the kept lines exactly. A whitespace-insensitive comparison of the old and new file text is the quickest confirmation that only formatting changed.